The wipe-engine tests and the engine file-run tests each carry their own temp-folder helper and their own "write a test file" helpers, duplicated in both places with slightly different names. The wipe tests, including the Windows-only ones, should use one shared set of test-file helpers so the suites stay consistent and easier to maintain.

Today the wipe test helpers define WipeTempDir, which makes a temp directory with an "mvt_wipe_" prefix, removes it on destruction, and builds paths with operator/. They also declare WriteTestFile, which fills a file with the bytes i*7+3. The engine-run helpers carry a parallel TempDir along with ReadFileBytes, WriteFileBytes and PatternBytes. A generic header now brings in testutil::TempDir, WriteBytes, StepBytes and related helpers. The wipe helper header imports them with using-declarations, so the Windows wipe tests only need WipeTempDir renamed to TempDir and WriteTestFile(path, n) replaced with WriteBytes(path, StepBytes(n)).

StepBytes probably keeps the same stepped content as before. The wipe tests depend on that content not matching any wipe pattern, and that still needs a check. WriteTestFile returned false when the write came up short. WriteBytes has to return a bool the same way for ASSERT_TRUE to keep its meaning. The portable wipe tests and the engine-run tests switch over the same way, and the old definitions go. The tests here, LockedFilesGiveTheirCode and NativeHandleStaysOpenForItsOwner, should pass unchanged.